Point prompts cannot snap to where two objects meet. A user who answers a "Specify point" prompt with an intersection object snap wants to get "of " and then have the picked spot pulled to the nearest crossing of the displayed geometry near the cursor. Today the pick is taken as typed or clicked, so precise drafting on existing lines and arcs means typing coordinates by hand. A keyword the prompt itself offers must still win over a snap of the same name. Window and crossing selection corners must stay exactly where they are picked and never be snapped.

The selection code already turns the active view into display terms. ActiveView reads the WCS→DCS and UCS→DCS matrices and works out the pick aperture as PICKBOX times VIEWSIZE over the screen height in pixels. That aperture is only used to hit-test a single entity in entityAt. A snap needs two more things from this module. It needs every displayed entity within some number of pixels of the cursor, not just the topmost one, because an intersection takes at least two curves. It also needs to measure how far, in pixels, a candidate world point lies from the cursor, so the nearest crossing inside the snap box can be chosen. Both depend on the size of one pixel in display units, which ActiveView currently folds straight into the aperture.

I split that factor out as `pixel` and compute the aperture from it, so entity picking keeps the same value. On top of it I add entitiesNear, which walks currentSpaceEntities, skips layers that are off or frozen just as entityAt does, and keeps in drawing order those whose displayed paths pass within pixels × pixel of the flattened pick. I add pixelsBetween, which flattens the UCS point through ucsToDcs and the world point through wcsToDcs and divides their distance by the pixel size. When there is no view, or the pixel size is not positive, it returns nullopt rather than dividing by zero. Keeping these here, rather than in the snap code, reuses displayedPaths and nearPick, so the snap sees curves exactly as picking does.

The prompt side calls the snap through pointAfterOverride. acedGetPoint only snaps when no ObjectPickScope is active. SelectionCycle::window asks for corners through point prompts, so I open an ObjectPickScope for its duration and the corners stay raw. pick probably needs the same check. The line and arc intersection helpers are leaving the curve-piece code and probably move into the snap module. The header gains the two declarations and an `<optional>` include.

Tests should pin down several cases:
- Two crossing lines near the cursor snap to their meeting point.
- Entities on a frozen layer are ignored.
- With no crossing inside the box, the prompt asks again.
- pixelsBetween returns nullopt without an active view.
- A window selection corner picked near an intersection is returned unchanged.
- PICKBOX picking behaves as it did before.